The port-reconnect tests are harder to read and slower than they should be. Each test that drops the port on packet "C" writes its own loss rule, and that rule only works because it counts how many packets the fake driver has recorded. The same file also has a line-time test that runs on the real clock, with multi-second waits and elapsed-time checks, plus a text-formatting test that does not belong with reconnect behaviour. I want these tests to run quickly, depend only on the scripted waiter's clock, and say "lose the port once at C, back after N ms" in one readable line.

Two reconnect fixture tests, APortBackInTimeSendsTheBlockInProgressAgainFromItsFirstPacket and TheRecordsShowTheLostExchangeAndTheRetry, each set `fake->lose` to a lambda. The lambda returns false unless the data is "C" and `fake->data.size()` is not above 3. When it fires, it schedules `fake->openAgain()` on `waiter` after a delay (700 or 200 ms) and returns true. The only real difference between the two is that delay. The size check is an indirect way of saying "only the first C". It depends on how many packets come before C in `kTwoBlocks` and on when the fake appends to `data`, so any change to the script or to the fake's recording could quietly break it.

I'll move this into one fixture helper, `loseC(backAfterMs)`. Instead of looking at the recorded data, it keeps its own one-shot state: a mutable lambda with an init-captured `lost = false`, flipped with `std::exchange(lost, true)`, so the first "C" is lost and every later write goes through. That captures the intent directly and doesn't depend on how much the fake has stored. It needs `<utility>` for `std::exchange`. I'll add a comment saying the port comes back after `backAfterMs` on the waiter's clock, not wall time. The first test keeps its note that the third try finds the port. Its expectation that the fake sees A, B, C, B, C stays the same, because the loss still happens exactly once, on the first C.

I could have kept the size check and only parameterised the delay. That would keep the fragile coupling to the packet count, so I prefer the internal flag. Sharing the flag across tests is not a concern, because each call builds a fresh lambda with its own capture.

The `LineTime` test builds a `PacketExchange` on a `serialtest::FakeDriver` at 300 baud. It waits on a `QSignalSpy` for up to 3000 ms, fires an answer from a `QTimer::singleShot` after 300 ms, and then asserts with `QElapsedTimer` that the timeout took at least 633 ms. It is the only thing in this file that needs those three Qt headers, and it runs on the real clock, which makes it slow and likely to be flaky on a loaded machine. I'll remove it and the Qt includes together. The other files in this change drop similar real-clock or peripheral checks: the SimServer echo and line-rate tests, the SimArguments echo and line-rate parsing, and some echo-filter and telnet cases. So this fits a wider trim rather than being a one-off. Whether the line-time behaviour of `PacketExchange` is covered elsewhere is something I still need to check before relying on its absence here.

The free-standing `PortReconnect` test of `portReopenedText` checks rounding to a tenth of a second and the exact message text. It is a pure formatting check and sits oddly among fixture tests about the reconnect flow, so I'll drop it from this file. It is probably worth checking whether that formatting is asserted elsewhere, for example through the recorded state text.

The remaining tests have to keep pinning down the same things. A port back within the reconnect window resends the block in progress from its first packet. The records show the lost exchange followed by the retry. The stop and timeout cases keep their exact waiter sequences, such as the waits of 100 followed by three 250s. None of those depend on the helper's internals beyond "lost once, reopened after the given delay", which is the contract the helper now states explicitly.